The grid cannot vary the lines between cells. Every cell gets the grid's own line on its right and bottom edges, and header cells are drawn flat. Because of this the copy-project rows cannot show the check box, the icon and the new name running together as one unit with a blue line parting them from the new values. They also cannot give the header the raised-button look that users expect. A cell should be able to suppress the line on its right or bottom edge, or draw it in a colour of its own. A header cell should be able to appear raised and lit from the top left. Neighbouring cells must keep the grid's normal lines.

Today the grid's gridlines are uniform. The grid draws the dividing line between cells itself, and a cell's look carries only things like interior colour, control id, font orientation and user attributes. Nothing in the look says "no line here" or "this line, this colour". Header cells have no frame setting either. The copy-project rows need both, so the look needs per-edge pens and a frame kind.

I want a pen on an edge to take the place of the grid's line on that edge, not to be drawn on top of it. Otherwise a null pen could never erase the grid line, and the merged box-icon-name group would still show separators. So the edge pixel has to be the pen's colour when there is a pen, and the cell's own background when the pen is null. Drawing only on top would be simpler, but it cannot express "no line". The edge cases follow from that. A null pen needs a clear meaning, and I count a zero width or an invalid colour as null too. Only the cell that owns the look may be affected, so the cell above it and other cells must keep exactly the line the grid draws elsewhere. For a raised header frame, the left column of pixels should be the palette's Light colour and the right column Dark, with the face in Button colour one pixel in.

In the copy-project setup, this lets the check column and the icon drop their right line, while the name gets a solid blue right edge. The header row drops its bottom line. The narrow columns should also no longer be hard-coded at 20. The header's minimum section size has to allow the narrow width, or Qt will widen them. The new name column, which can be long with deep indentation, should become resizable, while the columns before it stay Fixed.

The grid test should pin down the pixel behaviour directly. I will put a cell at row 2, column 2 with a known background and try each case: right null, right red, bottom null, bottom green. For each, I grab the viewport and check the pixel just past the cell's right or bottom edge. I also compare the lines of the cell above against a far cell at row 3, column 3, to prove the neighbours are untouched. Then I set the header cell at row 0, column 2 to raised and check the Light, Dark and Button pixels in the second header section, at mid height.